The reference-race window (参考レース) is a plain printed-text window today. Each follow-up view needs it to open cleared, start with two empty lines, and carry a caption the view sets. That way, opening it does not leave old output in place.

Right now form7 in Program is a TextWindow built with WindowId::Form7 and the caption 参考レース. TextWindow only shows printed text. It has no notion of opening, so whatever an earlier view printed onto the surface stays there. The follow-up views need the window to reset itself: clear the surface, then print two empty lines, every time it is shown. Each view also needs to set its own caption.

I give the window its own Form7 struct, the same way Form3 has one. Folding open-time behaviour into TextWindow would also change Form2, which should stay a plain text window. Form7 keeps the default caption, a public visible flag and its own TextSurface. open() sets visible, clears and prints {} twice, and close() only hides. Program's member type changes to Form7, and the comment on TextWindow now mentions only Form2. Callers that used form7 as a TextWindow probably need a look. A test should open the window twice and check that each time the surface holds exactly two empty lines, with no earlier text.